The report header still opens the election database from its file path just to read the published-seat count note. The rest of the app now opens the database once and hands that open connection to the code that reads it. The header should work the same way, and should keep treating an unreadable database as a quiet omission.

Today appReportHeader builds the header from the org name and date. It then calls PublishedSeats::load with globals.DBSokVag, and that overload constructs its own ElectionDatabase inside. A DbError is swallowed, because the run itself reports a database it cannot read. Elsewhere, callers like frmB_Valresultat, frmD_SkrivUt and frmED_VisaSkrivUt now construct an ElectionDatabase and pass it to the store and run functions. PublishedSeats gains a load(ElectionDatabase&) overload, and the path overload simply opens the file and delegates to it.

I'll construct the ElectionDatabase inside the existing try, so a failure while opening is still caught as DbError and the header stays without a count note. Then I'll call the new overload. That needs the data/ElectionDatabase.h include. I'm keeping the path overload rather than removing it, since other callers may still use it; that needs a look. A test should confirm that the note still appears for a published table, and that an unreadable database yields an empty note without throwing.